When the period pickers are set to an invalid period, the window refuses it. This happens when the start is after the end, or for the daily report when the period fails the period check. The status bar then says the old period is kept. Once the user does anything else that redraws the report status, such as entering a node, that refusal message disappears. The pickers still show the refused dates while the report shows the earlier period. The refusal should stay in the status bar, alongside any layout message, until a valid period is actually taken.

Today periodEdited shows the refusal with showStatus, appending PeriodKept to the problem text. It learns whether an earlier refusal is pending only by checking whether the status bar's current message ends with PeriodKept. clearReportStatus just puts m_layoutStatus back. So the refusal lives only in the status bar text. Any later clear or relayout wipes it, and the endsWith check then misses that a refusal was ever made. Reading the state back from the widget text is fragile. I'd rather keep the refusal as state: a member m_periodRefusal, set through a small refusePeriod helper used by both refusal paths, and cleared when periodEdited actually sets the suite's period.

With that state, clearReportStatus can rebuild the message. It takes the layout status and adds the refusal, joined by "；" only when both are non-empty. After a relayout in activate, clearReportStatus runs, so the refusal survives a layout too. When a valid period is taken, I clear the member first and then call clearReportStatus, so only the layout status remains. The QRegularExpression include elsewhere looks unused and can probably go; that still needs a check. The test should enter a node while a refusal stands and expect the same refusal text to be told again. It should then set a valid end date and expect the status to drop it.